When a server refuses a plain-text login because it requires encryption, the connection test still says to check the user name and password. That is misleading. The advice should instead tell users to choose FTP over TLS, and a test should cover this case.

Today `ConnectionTest::RequestDone` answers every failure in the `LogIn` stage with the same fixed advice about the user name, password and letter case. Servers that require encryption refuse a clear-text login in different ways. Some reply 534, others reply 530 or 550 with text that mentions TLS or SSL. I'll move the login advice into its own member, like `SecureAdvice` and `StoreAdvice`. It needs the error code, the reply text and `profile_.Tls`, so it is a const member rather than static. It suggests TLS only when the profile is plain FTP and the reply asks for encryption. A TLS profile that gets such a reply still falls back to the credentials hint.

The parameterized step test needs a new case, "LoginNeedsTls". In it, the scripted server answers USER with "550 SSL/TLS required on the control channel." The test should show Connect passing, Log failing, and advice containing "choose FTP over TLS". The existing "LoginRefused" case uses a 530 reply with no TLS wording. It must keep getting the password advice.